When the platform refuses something, such as a navigation a window keeps, a download, or a resource the content policy blocks, the application says nothing about it. A user or maintainer who wonders why a link went nowhere or a page piece is missing has no trace to follow. Each such refusal should appear as one line on standard error, prefixed with the product name like the existing fatal start-up messages, so the cause of odd behaviour can be seen.

Today this file has a single helper, report_fatal, that writes the product name, a colon and the message to std::cerr, ending with std::endl. It is used for the missing "splashscreen" window in on_startup, for a failed configuration build, and for a failed app->run. The platform layer is gaining an on_log hook in AppHooks, taking a std::string_view line. Impl::log calls it only when it is set. The platform fires it for each refused navigation, download or content-policy block, with addresses stripped of query and credentials. Nothing here wires that hook up yet, so those lines would go nowhere.

The simplest wiring is to hand the same stderr writer to the hook. Its signature already matches std::function<void(std::string_view)>, so I can assign it directly with no lambda. Then "fatal" no longer describes it, so I rename it to report and update the three existing callers, with a comment saying it covers both fatal start-up messages and refusals. A separate logger with a different prefix would split output that users read in one place for no gain. The callback may probably run on whatever thread the platform uses. std::endl flushes each line, but lines from different threads could still interleave, which is worth a look. A test should check that a refused navigation or download produces exactly one product-prefixed line on stderr, and that its address carries no query string.